The code mixes British and American spellings for text colour. The type, constant, option field and parser use "Colour", while the font accessors already say Color() and SetColor(). The codebase should settle on the American "color" spelling so names are consistent and easier to search. Command-line behaviour must not change.

In the option parser, ParseColour turns "auto" into kWindowTextColour and otherwise decodes hex digits into a Colour. "--colour" sets options.useColour, and "--font-color" stores its result in options.fontColour. The font class already exposes Color() and SetColor(), so every call site reads as a mix of both spellings. I am renaming the type to TextColor, the constant to kWindowTextColor, the parser to ParseColor, and the fields to useColor and fontColor. I am choosing TextColor over a plain Color type because BaseFont already has a member function named Color(), and the same name for a type and a method would be confusing.

The flag strings "-c" and "--colour" stay exactly as they are, so users notice nothing. Other places must follow the rename: the Options struct, the converter's SetColor and RunSettings calls, the FormatKey and CharFormat fields, the RTF ColorTable, NormaliseColor, and the tests. The existing tests that pass "--colour" and "--font-color" should keep passing without changes.